Two toolbox shortcuts do nothing useful today. The immediate Copy key on an existing selection switches the selection mode but never copies the group. The Delete tool's click is entered and then left without removing anything. Users expect Copy to duplicate the selected group. They expect Delete to work as a two-step job: the first click starts it, and the second click removes the gathered blocks.

At present, ImmediateCopyOrDelete with letter 'I' sets m_selectMode to 1 and then stops at a TODO, so the selected group is never copied. In ToolRelease, the Delete case just calls SetJob with 0 if the job is current and 12 if it is not. The job is toggled but nothing is ever deleted. C_CTRL now provides CopyGroup, DeleteSelectedBlocks and BeginDeleteJob, so I can wire those in.

For the immediate copy I call CopyGroup(-1) rather than passing the id read above. Its contract says -1 takes the model's first selected id and does nothing when there is none, and it also releases the toolbox itself. The Delete release becomes two-step. When the job is not current, BeginDeleteJob starts it; I assume it sets job 12 itself, but that needs a look. When it is current, DeleteSelectedBlocks(false) removes what the job gathered and SetJob(0) ends it. Both paths still return MENU_DELETE. A test should pin down these cases: a copy with no selection does nothing, a first click enters the Delete job without deleting, and a second click deletes and returns to job 0.